The confinement test where a folder connection's directory keeps getting swapped for a link to another dictionary's folder does not cover the case it is meant to. The swapping thread goes through steps in which the folder name is missing or still half set up, so the connection often just fails instead of running into a link. The swap should be one atomic step, so that at every moment the name is either the real folder or the link. The test then exercises the case it claims to guard.

Right now the swapper thread renames Mine to Mine.real, creates a directory symlink at Mine pointing to personnel_, yields, removes it, and renames Mine.real back. Between those calls the name Mine is absent or partly built, and every error is swallowed through the ignored error_code. Many of the connection's CREATE TABLE and SELECT attempts therefore hit a missing path instead of the link, which weakens the test. The loop also always runs 300 rounds, even after foreignRows is already nonzero and the outcome is settled.

I'll create a standing link at root_/Link to personnel_ once, before the thread starts. The thread then loops on renameat2 with RENAME_EXCHANGE between mine and link, so each swap happens in one step and the name Mine is always either the real folder or the link. For AT_FDCWD and renameat2 I need fcntl.h and stdio.h. renameat2 and RENAME_EXCHANGE are Linux-specific and need glibc 2.28 or later; I accept that here. The loop now runs up to 150 rounds and stops early as soon as foreignRows is nonzero. Every round now actually meets one of the two states, so fewer rounds are needed. The assertions after the loop, that no foreign rows are seen and that personnel_'s contents match `before`, still pin the behaviour down. When the thread stops, Mine may be left as the link, so any cleanup afterwards probably needs a check.